The test helper that hands back a connected Packet Controller keeps going when its port fails to open. It logs a failure, then drives the connect timer and returns the controller anyway, so tests carry on against a closed port and bury the real cause under follow-on failures. When the port does not open, tests should get one clear failure and a way to stop. The helper's description should also match what it actually does.

Today `ConnectedController` clicks `ConnectBtn`, checks `MySerial->IsOpen()` with `EXPECT_TRUE`, then stops `ConnectedTimer`, calls `ConnectedTimer_Action()`, checks `mConnected` and returns the controller. An `EXPECT_` does not stop anything, so a port that fails to open still goes through the timer action and is handed back as usable. I can't use `ASSERT_TRUE` here, because gtest's fatal assertions only work in functions returning void, and this helper returns a pointer. So on a closed port I'll call `ADD_FAILURE()` with a message saying the Packet Controller's port did not open, and return nullptr. Callers can then bail out, probably with `ASSERT_NE(..., nullptr)`. Every call site still needs a look for that check.

I'm also dropping the `mConnected` expectation from the helper. The tests that care can check that state themselves. I'm moving the definition below `ProcessEventsFor` and rewriting the header comment. The old comment says it connects to the catalog's first port. The new one says it opens the port chosen in the controller, as "Connect" does, and spells out the nullptr-with-failure case. A test should pin down that the usual path returns a non-null, open controller.